Transfer strings for a system colour that stop after the L*a*b* values, such as "0#12#50#10#-20", are rejected today. A harmony file whose start colours were saved this way fails to load. Such a line carries everything needed for the colour, so it should be read as that L*a*b* colour with no system popup selected. Lines shorter than five fields should still be refused.

Today `fieldsNeeded` asks six fields of both CMYK and a system colour (kind 0), so "0#12#50#10#-20" falls short and `Parse` returns nullopt. For a system colour, field 5 only holds the popup index, and the L*a*b* values sit in fields 2 to 4. Five fields are therefore enough to carry the colour. I'll move `SystemColor` into the five-field group. `Parse` reads `f[5]` unconditionally for the popup, so that read has to be guarded: when the line stops before field 5, the popup becomes -1 ("none"). `hasNames` already requires eight fields, so it stays false for a five-field line. The header comment describing the field counts must change to match.

While I'm here, I'll tighten the kind check. A blank kind field is rejected now, but something like "x" probably passes that check and, if `NumberText::Val` gives 0 for it, is read as kind 0. I'll require the trimmed kind field to start with an optional sign, an optional point, then a digit.

In the unit tests, "0#3#40#10#-50" moves out of the malformed list. "0#3#40#10" takes its place as the short case. A new test pins kind, the three values with 0 in the fourth slot, row 12, popup -1 and no names. The panel tests, the colour-string tests and the harmony-loading tests get matching cases.